When the reading database has just opened with hundreds of tag tables still to be made, turns recorded meanwhile (for example, a tag heard until it turns On while the file was locked) can fail to be stored. They are written before the turns table exists. Turns should wait until their table is there and then be stored in full. The database should stay available, and the tag's readings should still land.

Today `Flush` moves all of `turns_` into `turns_in_flight_` on every write, whether or not the turns table exists. Missing tables are made a few at a time from `missing_`, up to `table_allowance_` per batch, or `kTableBatch` when closing. With hundreds of tag tables queued, the turns table can sit far back in that queue. So the turn write probably fails for want of its table, and that may also mark the store as unavailable. I want the turns table made first whenever it is wanted and absent. `TakeNewTables` should put it at the front of the batch, ahead of `missing_`. Turns should only go into flight once the table exists, either per `store_->HasTable` or because it is in this write's `fresh` set. That means `fresh` has to be declared outside the inner block. Until then the turns stay in `turns_`, and the early return to `PruneNext` must treat pending turns with no table as nothing to write, so I don't send an empty batch.

Putting the turns table first is simpler than reordering `missing_`. There is only one turns table, so it costs the tag tables little. When the previous write made tables and this one writes rows, `fresh` is empty, and `HasTable` decides. The test should enrol 399 tags ahead of the one that turns. It should lock the file while that tag is heard ten times until On, then release the lock and drain. Then it should check that `tblTurns` holds "ON", that `tbl0001` has 10 rows, and that the database stays available.